Reading a result set always turns every cell into a variant before anything looks at it, even when the caller only wants to take all the rows at once and hand them to a grid page. For large pages this conversion and the per-cell storage are pure overhead, and the grid has had to recycle row storage to cope. I want a recordset that is asked beforehand to keep the rows as the engine hands them over, gives them whole to such a reader, and still behaves exactly as today when it is browsed, edited or read as values.

Today `Recordset::Datos` holds a single representation: `filas`, a vector of rows of `QVariant`. `Filas()` is its size, `EnFila()` compares `pos` to it, `CargarFila` copies `filas.at(pos)` into the fields, and `Bof`, `Eof`, `MoveFirst`, `MoveLast` and `Move` test `filas.isEmpty()` directly. `Cargar` moves `r.filas` out of the `Resultado`, so every value is a variant by the time the recordset is open. A reader like the grid, which only takes everything through `SacarFilas`, pays for building all those variants and only turns them into text when a cell is shown.

I will keep both forms side by side rather than replace one with the other. Editing (`AddNew`, `Update`), `GetRows` and `SacarFilas` work on variant rows, and rewriting them over raw cells is not worth it. So `Datos` gets `enCrudo` and a `FilasCrudas crudas`, and `AVariantes()` converts the raw rows into `filas` once, then drops `crudas`. I call it at the start of `GetRows`, `SacarFilas`, `AddNew` and `Update`, so those paths see exactly what they saw before. Browsing does not need the conversion: `CargarFila` reads one row through `crudas.Valor(pos, i)`, and `Filas()` answers from whichever form is live. That means every direct `filas.isEmpty()` in the navigation and BOF/EOF code has to become `Filas() == 0`, or a raw recordset would look empty.

The request has to be made before `Open` and has to survive it. `Cargar` and `Close` both rebuild `Datos` from scratch, so I carry `pedidoEnCrudo` across those rebuilds explicitly. `Open` passes it on as `r.enCrudo` so the connection knows it may hand rows over raw. An engine that cannot do that will still fill `r.filas`, so I only set the raw mode when it was asked for and `filas` came back empty. Otherwise the recordset stays on variants and nothing else changes.

`SacarFilasCrudas` is the reader's side. If the recordset is raw and at the first row (or before it), the raw rows move out whole. If it was moved forward, or is on variants, I convert, drop the rows before the current one, and build the raw form with `FilasCrudas::DesdeVariantes`. Either way it ends with `pos` at -1 and no rows left, so `Eof` is true and the fields are reloaded empty, matching what `SacarFilas` promises. It checks `TerminarEdicion` first like the other handover.

Elsewhere, the header gains the two declarations and includes the raw rows' header. The grid model then takes `ado::FilasCrudas` in `Enlazar`, keeps an overload from variant rows for its other callers, and reads a cell through `ValorDe` instead of a `QVariant` pointer. That probably lets the recycling of row storage go. Those callers, and any other code that reads `filas` in this file, still need a look to make sure each goes through `Filas()` or `AVariantes()`.

The test has to pin down that raw reading changes no value. That means the same type and the same value for every declared type and for the odd contents SQLite keeps. Those include NULLs, text in numeric columns, a bad date, a very large or very small number, negative zero, embedded NUL, invalid UTF-8 text, blobs and an untyped column, plus a computed expression. It should compare the raw reads against a plain read when moving row by row, through `SacarFilasCrudas` after `MoveFirst` (also checking `Eof` afterwards and that a text cell's length matches its text), and through `SacarFilas` on a raw recordset. `RecordCount` should match too.